The test harness can only start the real quorvale-server as a child process. Tests now also need to run the client under test as a child process. That launch should work with its own command, working folder and extra environment variables. Until then, programs other than the server cannot be exercised end to end, with the same guarantee that a failing test leaves no process behind.

Today the tests build a ServerProcess from a list of server arguments and a ScratchFolder. It knows the server binary itself, so every caller passes only flags like "--help", "--port" or "--record". That ties the helper to one program. I want a general child-process owner that takes a full command with the program path first. It also takes an optional folder to chdir into and NAME=value environment entries to add. It keeps the kill-and-reap destructor, wait_for_exit, wait_until_listening and the stdout/stderr capture files.

Rather than adding a second class beside it, I rename it to ChildProcess and move the header accordingly. The server tests then wrap their arguments with server_command(...), which probably prepends the server binary path, and need a look there. Each options test, refusal test, record/replay test and stream test switches its include and constructor. The exit-code and stderr expectations stay as they are. Tests should still show the help text, refusal exits and clean shutdown unchanged through the new launch path.